Every window test that keeps window sizes in per-user settings writes the same main() by hand. Each one points XDG_CONFIG_HOME at its own temporary directory, then builds the application and runs the test class. The copies can drift apart. One shared way to write this main() is wanted, so that no test run writes into the real user configuration.

Right now view_window_test and main_window_send_test each write out their own main(). Each creates a TempDir, sets XDG_CONFIG_HOME to that directory's path with qputenv, constructs a QApplication and returns QTest::qExec on the test object. Only the test class and the comment differ. The window fixture header is already shared by these tests, so I'll put a macro there that takes the test class name and expands to this main(). A macro fits here rather than a function, because main() has to be defined inside each test's own translation unit, next to its moc include.

The order matters. The environment variable has to be set before QApplication exists, since Qt probably reads the settings location from it. The TempDir must also outlive the application and the test object, so it is declared first. The header needs QApplication included, and each test swaps its main() for a single macro line. To check it, I'd run both tests and confirm that the user's config directory stays untouched.